Removing a man from a piece list currently means scanning the list for its square, both in make and in unmake. This linear search sits on the hot path of every capture and move. Piece-list edits should instead find the entry directly, with the position staying consistent after every make and unmake.

Today removePiece decrements the count and then walks backwards from the last entry until it finds the square. It relies on unmake usually removing men that make appended at the end. The list edits in make, listRemove and listMove, scan from the front instead. These scans cost time in every make and unmake. The guess about where a man sits breaks down once later moves shuffle the order. I want Position to carry a per-square listIndex that records each man's slot in its list. Removal then reads the slot, swaps the last entry in, and updates that moved man's index. Every place that appends to a list has to record the index: addPiece, listAppend, listMove, and the list building in setPosition. moveBack can simply reuse listMove.

Entries for empty squares go stale, which is harmless as long as nothing reads them. Adding 64 bytes to the struct changes the sizeof static_assert. Unmake does not restore list order, so the canonical comparison must zero listIndex. The consistency test should check that p.listIndex[s] equals each man's list position.